The unpacker's test and source files ignore the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, trailing comments sit at uneven alignment, and includes are out of order. I want everything laid out the way the formatter produces it, so reviews show only real changes and a format check passes cleanly.

The code behaves correctly. The problem is only how it looks. In this test file the VerdictCase struct has its trailing comments padded further out than the formatter would place them. In CoversOnlyTheBytesTheOutputAccepted, the temp-path declaration runs past the line limit, and the block that creates the file puts an fopen and an fclose on one line inside braces. The same issues appear in other files: long statements, single-line loop bodies, a one-line member function, over-padded comments in the case struct, and archive_check.h placed among the other project includes rather than first. I will run the formatter across the unpacker sources and tests and not edit by hand, so every file follows one set of rules.

No logic should change. The scoped block still creates an empty file before it is reopened read-only, and every expression keeps its meaning after being wrapped. Moving the header to the top of its test means archive_check.h is now included before anything else, which probably confirms it compiles on its own. The existing tests are the check: they should pass unchanged, and a later format check should produce no edits.